Long matrix eliminations (column reduction, normalisation, sparse row reduction, including the modular sparse path) cannot be interrupted once they start, so a user facing a large matrix has to kill the whole session. Separately, the ranks, step counts and exchange positions these routines hand back are stored as raw machine integers instead of as integers of the current ring. Under modular or floating arithmetic they then disagree with every other integer the system produces. I want each pivot step to honour a pending user interrupt, and every such count or position to come back as a proper integer in the active ring.

Right now the pivot loops in colreduce, normalize, sparse_rowreduce_values and sparse_mod_rowreduce run from the first step to the last without looking at the outside world. At the end, each writes its step count into n with quoly_set. ExchangeLists::write_positions does the same with the permuted row and column indices it stores into alpha's stash. quoly_set takes a plain int32 and builds the value directly. It does not reduce modulo the modulus in modular mode, and it does not fill the flote field in floating mode. Elsewhere the code papered over this by hand: generalized_degree reduced d to a residue itself, real_to_value did its own modular fix-up, and set_integer set flote and fell back to real_to_value for large values.

The fix is a single helper, quoly_set_integer, that produces an integer in whatever ring is active. set_integer, set_result and those hand-rolled reductions collapse onto it, and every site that returns a count goes through it. That is better than copying the modulus arithmetic into each elimination routine, which is exactly how the inconsistency grew. I leave quoly_set(0, …) for clearing matrix entries alone. Zero is zero in every ring, and those calls are on the hot path. The one deliberate exception is the builtin that reports the modulus itself. Its own image is 0, so it has to keep using raw quoly_set.

For interrupts, I call check_interrupt at the top of each pivot step. That gives a responsive check once per elimination step without adding overhead inside the inner row-update loops. The same placement goes into fract_free_lu, fraction_free_rref, red_row_ech and the two sparse reduced-row-echelon routines, so all the elimination drivers behave alike. Each file then needs the interrupts header.

Edge cases: an interrupt that fires mid-reduction leaves q or the sparse store partially reduced and n unset. I assume the interrupt unwinds the whole command, the same way abandon does, but I should check that nothing afterwards reads the half-reduced array as if it were complete. That matters most in sparse_mod_rowreduce, where move_data_outof_quoly and put_back_sparse run only after the loop. The exchange positions are indices, so with a modulus smaller than the matrix size their ring image wraps. Whatever reads those stash cells back needs a look to be sure it treats them consistently with the new representation. The existing check that errors with 326 when 2 * steps exceeds 1000000 uses the local steps, not the stored value, so it is unaffected.

The one-line call-site changes elsewhere (pseudet heuristic, sparse max/min, minors, hamilton path, quoted text rows) are the same substitution and come along for consistency.

Tests should pin down that a rank or step count larger than a small modulus comes back reduced in modular mode. In floating mode the returned count should carry the matching flote value. The modulus query should still return the modulus itself, not 0. Also, with a pending interrupt raised before or during a reduction, each of these routines should stop at the next pivot step rather than running to completion.